Deep views can be coloured only by iteration count. There is no way to paint a view by its exterior distance estimate, the distance from each escaped pixel to the set measured in pixels. That colouring gives clean boundary detail at depth, where counts band badly. When a view asks for the distance, each pixel's record should carry its estimate, with 0 for points inside. Views that do not ask for it should run exactly as they do now and at the same speed. That includes the vector lanes for double pixels.

Today the row loop for double pixels hands the whole row to LaneRow whenever s.isa is not scalar. Otherwise it calls IteratePixel per pixel and passes the result to Finish, which adds up steps and skipped, records doubtful columns and calls Store. The setup now has a distance flag, and the shared pixel code gains a derivative carried beside z plus a PixelDistance figure. ContinuePixel takes a kDistance template parameter, and PixelOut holds a float distance. This file has to route pixels through that path and tell Store to write the estimate.

The lanes carry no derivative, and ContinuePixel's kDistance mode is documented as scalar only. So when s.distance is set, Row must skip LaneRow and step every pixel in the scalar loop, even for double. That costs speed only on distance views, and I note the reason at the branch. Adding the derivative to the lanes would be the faster route, but it is a much larger change. The per-pixel call becomes IteratePixelOf, which presumably picks the kDistance instantiation from s.distance. I still need to check that it exists with that name. Finish gains a distance bool that it forwards to Store. The lane path's own Finish call passes false. That is correct because lanes never see distance views, and it spells out that their pixels carry no estimate. Store's new signature, in the other file, must accept the flag and decide which field of the record to fill.

A test should check three things. First, a distance view gives the same records whatever the isa, because every pixel takes the scalar path. Second, inside pixels get 0. Third, a non-distance view with lanes on still produces the same output as before. A further check is that distance runs still report the same step and skip counts as the matching count-only scalar run, since the derivative should not change the orbit.